A repair command often restarts the application, and on Windows the restarted application has to keep running after the repair ends and after the tool exits. Our test helper cannot act this out today. It can beat forever, or hang and leave a beating child behind, but it cannot start a process outside its own job the way a real application's start script might. We need a helper mode that starts a short-lived beater outside the job and then exits. We also need a beater that stops by itself, so that a process which is meant to survive does not outlive the test run.

The helper has three modes now. `exit N` returns N. `beat FILE` appends timestamps to FILE in an endless loop. `hang FILE` starts a `beat` child through `start_beat` and then waits forever. On Windows `start_beat` calls CreateProcessA with no creation flags, so the child lands in the same job as its parent. That is the right behaviour for a check, since whatever a check starts must end with it. The tool is now gaining a repair role, and a repair's job will allow breakaway, so an application that a repair starts with CREATE_BREAKAWAY_FROM_JOB can outlive both the repair and the tool. The helper has no way to start a process like that, so the repair path cannot be tested.

I will add a `detach FILE` mode. It calls `start_beat` with a `detached` argument, which passes CREATE_BREAKAWAY_FROM_JOB, and then returns 0 straight away, the same as a start script that launches the application and exits. The detached beater must not run forever, because nothing will end it: not the repair's job closing, and not the tool's own job either. So `beat` will take an optional seconds argument, and the detached start passes 8. The loop becomes a deadline on steady_clock. With no seconds argument the deadline is very far off, so `beat FILE` and `hang FILE` behave as they do now. The argument check has to accept four arguments, but only for `beat`.

On POSIX the detached flag means nothing here: `start_beat` still spawns a plain `beat FILE` with no duration. I will mark the parameter unused there. The `detach` mode is really a Windows mode and the header comment should say so. One edge case: if the job does not allow breakaway, CreateProcessA fails, the helper starts nothing and still exits 0. A test would then see no beats, which is exactly the failure it is meant to catch.

A test should run `detach` as a repair and check that the heartbeat file keeps growing after the repair has ended and after the tool's `end_strays(true)`. Run the same way as a check, it should show that nothing gets past the check's job. It should also confirm that beating stops on its own within a few seconds of the 8-second limit.